The simulated HID bus that stands in for the Rozir's USB interface in tests cuts and gathers reports with the host library's own report code. A mistake in the host's report framing can therefore pass unnoticed, because the device side makes the matching mistake. The device side should read and write the report format independently. It should also record every out-of-format report the host sends, so that tests can require the count to be zero.

Today SimHidBus includes the host's netcom_hid_reports.h and keeps a netcom_hid_reports_t, inputReports_, set up in start() with one output id of 1, a count of kReportBytes - 1 and numbered set. It then leans on the host's helpers to split messages into input reports and to join output reports back into messages. If the host gets a flag bit or a size wrong, the simulated device gets it wrong in the same way, and the round trip still looks fine. So I drop that dependency and let the device side know the format from its descriptor: input id 1, output id 2, 64 bytes after the id, a flags byte first, a continues bit, a more-follow bit, and messages of up to 4096 bytes.

Gathering gets its own small state, a Gather holding the message buffer, its fill and whether the last report announced more. A takeReport step feeds reports into it. I make malformedReports a public atomic so tests can read it. It counts reports with a wrong id or size, reports with unknown flag bits, a continuation with nothing begun, a new start while more was announced, and a message that overflows the buffer. The node may be a stream or a seqpacket socket, so I record packets_ from SO_TYPE, and a stream read may deliver a report in parts. Writes become non-blocking with a poll loop so that stop() is never stuck behind a full channel. The HidStack teardown should then expect malformedReports to be zero.